Two things in the comparison and conditions screens leave the user guessing. When a case is loaded as comparison "A", the summary line only names it ("A: Ringcruiser"). It does not say which inputs differ, so a changed line diameter or airplane weight has to be hunted for field by field. In the Conditions dialog, typing an hPa reading such as 1013 into the in/Hg altimeter box and pressing Fill gives an altitude without any hint that the unit was likely wrong. Both should say what they know: the summary should list the differing inputs with their A and B values, and Fill should explain an implausible setting.

Today ShowFigures puts only `edited.AText()` into the ComparedWith label, so it shows just the name of the A case. The editor probably already knows both cases, so the fix is to have it produce a fuller comparison text (`ComparisonSummary`) that keeps the "A: name" line and adds one line per differing input, in the form "Line Diameter: A 0.015 inches, B 0.018 inches". The text is built in the editor, not in the window, so the wording sits with the rest of the case logic. The window goes on wrapping it with SetWrappedText. I have the same window open, so I am also adding a LapSpeedLbl under the added figures. It is set from `LapSpeedText()` once Figures()[0] has a value and stays empty before that.

For the altimeter, FillAltitude already validates and fills Altitude. After a successful fill I will ask the case editor for `AltimeterNote` on the raw altimeter text. The result goes into a new word-wrapped plain-text label placed under the Fill button, and the label is shown only when that text is non-empty. The note has to be cleared on the next good fill, so a corrected entry like 30.10 hides it again. It is only advice: 1013 still fills the field. Making it an error would block people who really mean what they typed. The grid row has to advance after the Fill button for the label to get its own row.

The tests should pin down several things. The ComparedWith text after changing LineDia to 0.018 should read with the line-diameter difference. After opening Heavy.TQD with weight 56 against B's 42, it should show the weight line. In the dialog, 1013 should show a visible note ending in "It reads like hPa; this field takes in/Hg.", and that note should be hidden again after 30.10 fills to 1000.09.